The temporary-file cleanup interface publicly offers a way to register any path, even one this module did not create, and the header comment invites using it for a folder's cleanup too. Only files made through CreateTemporaryFile should take cleanup slots, so the registration step should stop being part of the public interface.

Today RegisterTemporaryFile is declared in the header and defined as a free function. It calls InstallSignalCleanup on every call, rejects paths whose length is PATH_MAX or more, and claims a slot by moving its state from 0 to 1 with compare_exchange_strong. It then copies the path in, marks the slot 2 and returns the index, or returns -1 when no slot is free. CreateTemporaryFile already uses it internally while g_creating is raised. I will move the function into the anonymous namespace, ahead of its one use. Keeping it public with a "don't call this" comment would still let outside code claim slots, so hiding it is cleaner.

I am also dropping the InstallSignalCleanup call from the registration path. Before I do, I need to confirm that CreateTemporaryFile or an early startup path installs the handlers, otherwise registered files would not be removed on a signal. Every other caller of RegisterTemporaryFile in the project, especially any folder cleanup, needs to move to CreateTemporaryFile or be reworked. Those callers will stop compiling, which helps find them. Tests should check three things. CreateTemporaryFile should still return a usable ticket, and -1 once every slot is taken. ForgetTemporaryFile should free the slot. A signal should still remove a file that is still registered.